The rule for which runs get their currents from an integral equation in the post-processing is written out by hand in two places. One is the analytical point loop, which skips such runs. The other is the catalytic add-on in post-processing, which must not add the step current on top for such runs. These are runs with a convolution or step-convolution kernel, or step-sequence runs. If the two copies ever drift apart, a run could be skipped and also get the catalytic current twice, or get none. I want one definition that both places share. Behaviour should stay exactly the same.

Today AnalyticalPointLoop returns early when casePlan.kernel is Kernel::Convolution or Kernel::StepConvolution, or when run.stepSequence is set. PostProcessAnalytical builds a local ownKernel from the same three-way condition. It adds Ystore column 8 into the store column only for the catalytic mechanism, techniques from Sweep through NormalPulse, and when ownKernel is false. The two checks mean the same thing. A run whose currents come from the integral equation carries the catalytic kernel inside the current itself, so the point loop must skip it and the add-on must not apply. Keeping them as two separate copies invites a mismatch the next time a kernel is added.

I am putting the predicate on RunPlan as a const member, IntegralEquation(), next to stepSequence, with a comment explaining why it matters for the catalytic case. It belongs to the run, because it combines casePlan.kernel with stepSequence. A free function would also work. A member keeps the call short and sits near the flag it reads. Both call sites then use it, and the local ownKernel goes away. The point loop now returns before it takes the plan reference, which does no harm.

Nothing changes in behaviour. The condition is the same OR of the same three terms, and the catalytic branch still checks the mechanism and the technique range. Other files that test the same kernel combination probably should use the predicate too, and I still need to search for them. A test should check that catalytic sweep results are unchanged for a convolution run, a step-sequence run and a disk or film run. Only the last one should have column 8 added.